The benchmark harness cannot tell when the audio libraries fail to load, because loading ends the whole program itself. It also hooks its measured callback in through a name-lookup table. The harness should be able to detect a load failure and exit cleanly, and install its measuring wrapper in a direct way.

Right now main calls LoadAudioLibraries() with no result. A failure there goes through EndWithMessage, which calls EndProgram and never returns. So a benchmark, or a test, cannot react to a missing library. The callback is chosen by calling RegisterAudioProcedures and then registering "AsioProc()" with MeasuredAsioProc, and transport code probably looks it up with FindAsioProc. The name table is indirection with a single real use: picking which function the output starts with.

I'll have LoadAudioLibraries take the folder and return false after showing its message. The app keeps its old behaviour through LoadLibrariesOrEnd. Here, main returns 1. A plain OutputCallback pointer, defaulting to AsioProc, replaces the lookup, so the benchmark just assigns MeasuredAsioProc. The procedures header goes from includes here and in the other users. Tests should assert that LoadAudioLibraries succeeds, and that the output starts with whatever OutputCallback holds.